When two connections, such as two workstations' schedulers on one shared task list, each edit a different column of the same task and post in turn, one change can be lost. A post should keep the other connection's change to other columns, so shared task state stays correct.

A post from a connection that read the row before another connection's post probably writes back every column as that connection last read it. If so, a stale value overwrites whatever the other connection just wrote, even though this connection never touched that column. This matters more now that schedulers on different workstations share one task list and both write task state. I want a post to write only the columns its own edit changed. Locking the row, or failing a post when the row moved underneath, is the stricter option the suite already leans toward for deleted records. But here it would turn ordinary concurrent bookkeeping into errors, when the two edits do not conflict at all. When both connections change the same column, the later post still wins, and that is acceptable.

The test adds a record and opens a second TDataCtrl on the same location. It runs many rounds, and in each one both connections read the first row before either posts. dm sets Table1Stopped, alternating true and false so the value really changes each round. other sets Table1ExitCode to the round number. After both posts, dm refreshes, and the test counts any round in which either value is missing. The expected count is zero.